The synthesiser tests write waveforms as bare numbers (0 for pulse, 1 for triangle, 2 for noise, 3 for saw), and several cases spell the notes' vibrato depth as a literal 0.12f. A reader has to remember the mapping, and if the synth's codes or the song vibrato depth ever changed, the tests would silently test the wrong thing. The tests should name the waveforms and the note vibrato from the same shared definitions the synth and song code use. Behaviour must stay exactly as it is.

Every helper call in these tests passes a raw number as the wave: `steady_tone(2, 48000.0)` for noise, `steady_tone(0, 440.0)` for a pulse, `steady_tone(3, ...)` for a saw. The quarter-period table in WaveShapesAtQuarterPeriods does the same, and the rendering table in RenderedToneIsVoiceSampleOneByOne mixes wave numbers with three cases that use 0.12f as the vibrato depth. That 0.12f is really the synth's `NOTE_VIBRATO`, but today `NOTE_VIBRATO` is a file-local static in the synth source, so a test cannot refer to it. The numbers stay correct only because someone keeps them in sync by hand.

The waveform codes become a shared enum in the header next to `SAMPLE_RATE`. I am giving it `uint32_t` as its underlying type because `Oscillator::wave`, `EffectSegment::wave` and `SongTrack::wave` are all `uint32_t`, and the test `Case` structs hold `uint32_t wave` too. With that type, comparisons such as `EXPECT_EQ(v.osc.wave, WAVE_TRIANGLE)` in the song tests have no signed/unsigned mismatch, and brace initialisation of the case tables involves no narrowing. I also considered a scoped `enum class`, but it would need casts wherever a code goes into a `uint32_t` field or reaches the saw fallback, and that clutter is what I want to remove.

`NOTE_VIBRATO` has to leave the synth source so that this file can use it. I am dropping the static definition there. It probably belongs in the same header as the wave codes, and I still need to check that it lands somewhere this test file and the song tests both include. Once it is visible, the three 0.12f depths in the render table become `NOTE_VIBRATO`. The 0.5f "deeper vibrato" case and the 0.0f depths stay literal, because they are deliberate test values and not the notes' depth.

One case in the shape table stays a bare number on purpose: wave 7, which is there to prove that any code not named falls through to the saw. Giving it a name would defeat the test. The header comment on the saw code says the same thing ("and any number not named here"), and the synth keeps its final `else` branch as the saw. So the enum needs no catch-all entry.

The rest of the work is mechanical and happens in other files. The synth's branches `o.wave == 2`, `== 0` and `== 1` switch to the named codes, and the `noise` flag in `render_clear` changes with them. The song tables and the song test tracks use the names, and the struct comments now point to the WAVE_ codes instead of listing numbers. While I am in the synth I will also name the fade lengths and the vibrato rate, and the music volume gets a named default. Those changes belong to the other files and leave this one untouched.

These tests need no new cases. The named values equal the old numbers, so every expected sample, duty count, renewal period and rendered-versus-single-step comparison should pass unchanged. If one fails, that means a code was mistyped. The important things to keep are the wave-7 fallback case and the renewal periods for noise at 9000, 220, 48000 and 100000 Hz. Those periods pin down the noise hold of `SAMPLE_RATE / (f + 1)` that now sits behind `WAVE_NOISE`.